The spectral indices (BI, brightness, SBI, CI, RVI, NDVI, SAVI, DVI, NDWI, NDBI) work only for the four older sensor families. Landsat 8/9 OLI and Sentinel-2 MSI images now need the same indices. Two things stand in the way today. The Landsat-style indices would read the wrong bands, because these sensors number their bands differently. And every band value is clamped to 0..255, which would flatten 16-bit or real-valued data. The indices should read each sensor's own bands at their full values, and results for existing 8-bit images must not change at all.

Each formula in the table now receives its band values as an int array, and the first thing it does is run every value through ClampByte to force it into 0..255. It then computes with ints or int32_t: squares, sums and differences. It converts to double at a division, a square root or a weighted product, or when it returns. BandsOf picks slots in one of two ways. When an index's slot rule is TSlotRule::LandsatTM, it reads the Landsat TM slots of each role whatever the family. Otherwise it uses the family's own slots.

Both of these break for Landsat 8/9 OLI and Sentinel-2. Under the TM slot rule, NDWI on OLI would take slot 4 as NIR and slot 5 as MIR. On OLI, 4 is red and 5 is near infrared. On Sentinel-2, slot 5 is a red edge band. So for these two families the rule has to fall back to their own slots. I'll add that as a family test inside BandsOf rather than give each index a new slot rule. The table entries stay as they are, and the four old families keep reading TM slots exactly as before. The role-to-band choices need to be written down next to the table: SWIR 1 stands for mid infrared, SWIR 2 for far infrared, and Sentinel-2 uses B8 rather than B8A for NIR so the vegetation indices stay on 10 m bands. I also want to state plainly that BI applies the TM weights to the nearest bands, which is an approximation. SlotOfRole for the new families still needs a look to confirm it returns those bands.

The clamp is the second problem. A 16-bit reflectance band would saturate at 255, and the int32_t sums of squares would overflow for large values. I'll change TIndexFormula to take const double v[6] and drop ClampByte entirely, so every formula works in doubles from the start. I could have kept ints and widened them to 64 bits, but that still cannot carry real-valued bands. Doubles cover both cases.

The reason this is safe for old data is exactness. Gray tones 0..255 are exact as doubles. So is every square, sum and difference the formulas form from them, because all of these stay far below 2^53. The value reaching each division, square root or weighted product is therefore the same double as before, and 8-bit results match bit for bit. SoilBrightness will compute its sum of squares in double and take sqrt(sum / 3.0) directly, instead of squeezing the sum through SoilBrightnessOfSum's int32_t parameter. SoilBrightnessOfSum itself stays, probably for the SumOfSquares fast pass. The singular cases keep their exact zero tests: CI returns 0, RVI divides by 1, NDVI and SAVI return 0, and NDWI and NDBI use 0.01 for a zero sum. One thing does change for real-valued bands. Without the clamp, negative values reach the formulas, so a denominator can now be negative or cancel to zero from nonzero bands, and the code does not check for that specially.

Other pieces must move with this. The TIndexFormula typedef and its comment change, and so does the TSlotRule::LandsatTM comment. Every caller has to build a double array instead of an int one. The fast passes (BytePair, SumOfTerms, SumOfSquares) must still give the gray tones of the plain pass. Captions, open dialogs and treatment dialogs for OLI and Sentinel-2 are needed alongside.

Tests should pin down several things. Every index on 8-bit input must be unchanged, including the zero-denominator pixels. BandsOf for the old families must be unchanged. For OLI, BandsOf must give 4 and 5 for NDVI, 5 and 6 for NDWI, and 2 through 7 for BI. For Sentinel-2, NDVI must use slots 4 and 8, NDWI slots 8 and 10, and BI slots 2, 3, 4, 8, 10, 11. Finally, values above 255 from a 16-bit band must pass through the formulas unclamped.